The test for opening the example game over an unsaved game does not prove that the game actually gets saved. It swaps the Save Game As command for a stub that only counts calls and flips the saved flag, so a real save that writes nothing, writes the wrong file, or writes it only after the example has replaced the game would still pass. The test should drive the real save through the view's file dialog. When the player names a file, the outgoing game must be written there in full, and when he names none, nothing may be written.

Today the `AnUnsavedGameIsOfferedForSavingFirst` test registers its own handler for `Command::SaveGameAs` on the game's command table. The handler increments a local `saves` counter and, when the case's `saveSucceeds` is set, sets `GameSaved` directly. The test then compares the counter with the expected count and checks that `GameSaved` after the example opens matches `saveSucceeds`. That covers the order of questions and which answers lead to a save attempt. It never runs the real save path, though, so it says nothing about whether a file appears, where it goes, or what it holds.

I want the stub gone, with the real command running against the fake view. Each case then describes what the player does in the save dialog rather than what a stub reports. `saveSucceeds` becomes `fileChosen`, whether the player names a file, and `saves` becomes `saveDialogs`, how often the dialog is offered. When a file is chosen I queue a path on the view's `SaveChoices`. I count the dialogs from `SaveSuggestions` and look at `Written` for what the game wrote. I still need to check that `FakeView` records all three this way, and to extend it in that file if it doesn't. I prefer this to keeping the stub and adding a file check beside it, because only the real command can show that the saved state is the game being replaced and not the example.

The file needs a real place on disk so I can read it back. I make a folder under the temp directory named with the process id, so parallel runs don't collide. All cases share one path, `current.vor`. I remove that file before each case, so a file left by an earlier case can't satisfy a later one, and I remove the folder at the end while ignoring errors. For a chosen file I expect exactly one write, to that path. I read the bytes back through `ReadGameRecord` and compare the game name and the last history row against the `before` snapshot taken ahead of the command. That pins down that the whole outgoing game was saved before the example replaced it.

For every case where no file is chosen, I expect `Written` to be empty and the path not to exist. That covers refusing or cancelling the first question, and answering yes but backing out of the dialog. For the non-saveable cases, where only the throw-away question is asked, the dialog count stays 0. The old check that `GameSaved` after opening equals the case flag stays, now keyed on `fileChosen`, since only a real write should mark the game saved.

When the example does not open, the existing checks already confirm that name, history, phase, lock and shown row are unchanged. I add one more: `GameSaved` must still be false. A cancelled save should not leave the kept game flagged as saved, which the old stub could have hidden. The redraw check for a cancel on a saveable game stays as it is.

The header comment needs to mention that the game is written to the chosen file when the player asks for that. Beyond `FakeView`, I should confirm that the save path the command uses goes through the view for both the dialog and the write, and does not write behind the test's back. Otherwise the `Written` and `fs::exists` checks would disagree.